The hex monitors for transmitted and received bytes are plain labels today. A keyboard user cannot reach them with Tab, and a screen reader has no good way to read them or to say which caption goes with each. They should be readable text that is reachable by keyboard, shows a focus mark, and is named by its caption ("Transmitted Bytes" / "Received Bytes").

Right now buildMonitor creates lblTxData and lblRxData as QLabels. It then styles each one by hand with the 0xC00000 text colour and the 0xC0FFFF fill, and makes them selectable by mouse only. A label like this gets no keyboard focus and is not a labelled text field for assistive tech. I want a dedicated HexMonitor widget that owns its look, takes focus and shows it, and reports itself as readable text. The header members then become HexMonitor pointers, and I include widgets/hexmonitor.h. Each monitor is tied to Label2 or Label4 with labelBy, so a screen reader uses the caption and not the enclosing Frame3 group box.

Several tests need updating. The Tab order should now go lblTxData then lblRxData before cboRow, both when connected and when disconnected. The inventory should list both as HexMonitor in Frame3. A focus mark must stay visible over the fill. The accessibility tests should check that the monitors read as text and that labelOf skips grouping frames.